The long audio sources give no notice when the music ends on its own, so nothing can start the next track or run a completion callback for the background music. They also take no part in audio interruptions: a channel that was playing when another application took the audio does not come back afterwards. These sources need to report a natural end and a change of file, and they need to pause and resume around an interruption. Background music should stay quiet afterwards if music is off.

Today CDLongAudioSource loads a decoder into its MusicStream and plays, pauses and rewinds it, but nothing outside the source hears about any of this. The stream's thread rewinds the decoder at the end of the data and clears playing_ when no change is pending. The owner cannot tell that end apart from an ordinary stop. So I need a delegate and a way to move the end over to the main thread. The stream is going to keep a finished counter under its mutex. I'll poll it once a frame in audioPlayerPollFinished and compare it with finishedSeen_. That way the delegate is only ever called on the main thread, and I take no callback from the audio thread. One catch is that several ends between two polls come through as a single report.

A file change gets reported after load only when the stream really has a decoder. For interruptions, the begin step records whether the source was playing and pauses it. The end step clears that flag and plays again only if it was playing, and never for background music while musicOn is false. Tests should cover a single notification for each new end, and resume only for a source that was playing, with the background music case skipped while music is off.